A misbehaving or hostile update server can keep the update check running indefinitely. It can send a byte now and then so the stall timeout never fires, return an enormous information file, or redirect the request to some other plain-HTTP host.

The check should bound what it accepts. Redirects should only be followed to addresses the check would accept if they were configured directly. The information file needs a size cap. Each transfer needs an overall time limit as well as the stall limit. Absurd setup sizes should be rejected. In every case the check should end with one of its usual outcomes.

Right now `makeRequest` sets `setTransferTimeout(m_timeoutMs)` (30000 by default) and `NoLessSafeRedirectPolicy`. That timeout only catches a transfer that goes silent, so a server that trickles data keeps it alive forever. The redirect policy only blocks HTTPS-to-HTTP downgrades, so an HTTP address can be sent to any host. The information file is presumably read whole when the reply finishes, with no bound on how much the network layer buffers first.

I'll replace the single timeout setter with a small limits structure. It holds the stall time, a total time for the information file, and a download budget of a base time plus the setup size at a minimum rate. It also holds an information file byte cap. A single-shot `QTimer` owned by the checker enforces the total time. `timeLimitReached` aborts and reports `connectionLost` during a download, or `serverUnreachable` for the information file. Whether a download is running is decided from `m_part`, read before `abort()`, since abort clears that state. Redirects switch to `UserVerifiedRedirectPolicy`, capped at five hops. I check the resolved target against `UpdateAddress::isAllowed`, so a redirect follows the same rule as the configured address. A refused redirect ends as `setupFileLost` or `serverUnreachable`. Creating every request in one `get` helper keeps all of this in one place, together with a 256 KiB read buffer.

The information file gets accumulated into `m_infoBytes` on readyRead so the cap applies while data arrives. `abort()` must stop the timer and clear that buffer, or a restarted check would inherit stale state. The download budget scales with `setupSize`, which the server itself declares. So the parser should reject sizes above a fixed ceiling (256 MiB), and the budget computation probably needs clamping to fit the timer's int.

Tests should cover several cases. A redirect of the information file to another host should give ServerUnreachable. A setup redirect should give SetupFileLost and leave no file behind. A redirect to localhost should still be followed. A 3 GiB `Setup-Size` should fail to parse. Ideally there is also a trickling server that hits the total time limit and an oversized information file that is cut off.